When the computer is paired again while a chip read is waiting to retry, the retried post still carries the old workstation token. If the service answers that with 401, the new pairing must stay: the new token stays stored and in the session, the station is not marked revoked, and no status line claims this computer was revoked.

A 401 on a read post probably clears the session's token and marks the station revoked, as the existing A401RevokesTheWorkstation test expects. That is right when the token that got the 401 is still the current one. But post_read_thread takes its token at the start and keeps it across the back-off sleep. If the user forgets the token and stores a new one in that window, the late 401 would wipe "wst-new" and show a revoked status for a pairing that is fine. My plan is to have the 401 handling compare the token it sent with the session's current token, and revoke only when they still match. Probably the session offers a compare-and-forget so the check and the clearing happen together. I prefer this to re-reading the token before each retry, because a swap can still happen during the request itself.

The test runs with auto_advance off. It scripts 503 then 401, waits for the first sleep, and swaps the token. Then it advances the clock and joins the thread. It pins down that the second request still sent "wst-old", and that the session and the stored token are "wst-new". It also checks that status is not revoked and last_line is empty.